The record member check, run in the member table probe, seems able to pass a struct that declares its own constructor without really checking it, because no members can be counted for it. A record that silently counts zero members proves nothing about its field table. In the probe, every checked record should be an aggregate, and one that is not should fail with an error that says so. The check should also cover the configuration, capability and vocabulary records a checkpoint carries.

Today TC_CHECK_RECORD_MEMBERS computes the member count with a lambda that calls mt::member_count only when std::is_aggregate_v<S> holds. The header comment sends structs with their own special members to the probe. In the probe, a non-aggregate probably ends up with nothing counted, so the check passes without proving anything. That weakness matters as I extend the check to the resolved config records, Capability, Lease, ResourceBudget, CoreMessage, ProviderMessage and the rest. CoreMessage and ProviderMessage declare positional constructors, so they are not aggregates. I drop those constructors so both become aggregates. Their defaulted operator== and default member initializers still allow that in C++20. Call sites that use the positional form need a look and will probably move to brace initialization.

I won't change the counting branch. Instead, under TC_MEMBER_TABLE_PROBE I add a statement at the top of the generated function: a sizeof of std::conditional_t that picks int for an aggregate and mt::member_table_needs_an_aggregate<T> otherwise. Only the chosen type has to be complete, so the error names both the requirement and the type. I still need to check that this template exists in util/member_table.hpp and is left undefined. Outside the probe the macro expands to nothing, so normal builds don't change. The test source gets a RECORD_MEMBERS_NOT_AGGREGATE case that gives Sample an explicit constructor. That case must be refused in the probe, and the existing complete and missing-field cases must behave as before.